Functions that write to the user preset folder take a folder-lock hold as proof, but they never check that the hold is really for the user folder. The lock-order check in the writer hold also runs only in debug builds, through an assert. A wrong or foreign hold should make the write fail and be noted as the thread's write failure. A hold that would wait under the library's lock should stop the process in every build.

Today TenueEcrivain asserts !mVerrou.TenuIci() || CVerrouDossier::SansAttente(u), and the assert disappears in release builds. The writers (PublieFichiers, SupprimeFichiers, EcritMarqueur, Stocke, PresetMontreIntact and the small-preset Publie) take a const CVerrouDossier&, and the small-preset EcritureInformation and EffacePreset take a hold of their own; they all ignore it. Any hold therefore passes as proof, even one of another folder. I move the order check into CVerrouDossier so that every build stops on a hold that would wait under a plug-in lock, and I drop the assert along with <cassert>. For the proof, I add a public TenueRefusee(dossier) that forwards to dossier.Refuse(mDossiers.Utilisateur()). It returns true when the hold does not cover the user folder for the calling thread, and it notes the refusal as the thread's write failure.

Each writer checks it first and then writes nothing: 1 for the int functions, false for PresetMontreIntact, 0 for ChangeAllNomGroupe. Stocke checks it after UtilisateurPermis. I put it in the header so the small-preset library can call it. I also document where mVerrou sits in the lock order. Tests should pin down several things: a try hold under the library's lock is held, a non-nested waiting hold dies with a message that names the fault, and a refused proof writes nothing.